Each of the three kernel families (FFT stage, FIR kernel, mixer kernel) now picks its own fastest implementation for the current CPU, each in its own way and each cached separately. I want a single place that decides which kernels this processor runs. The spectrum engine, the filters and the mixer should all get their kernel from that one choice, so the three can never disagree and the choice can be listed and inspected in one spot.

Today the spectrum header declares NamedFftStage and FftStagesForThisCpu. The implementation builds a static array of portable and AVX2 stages on x86-64 and cuts it to the portable one when __builtin_cpu_supports("avx2") is false. Transform then caches the last entry as "fastest" in a function-local static. The FIR and mixer headers repeat the same pattern: NamedFirKernel with FirKernelsForThisCpu and FastestFirKernel, and NamedMixKernel with MixKernelsForThisCpu, which ProcessSamples caches in its own static. These are three lists and three caches, each with its own idea of "fastest". I am moving all of that into dsp/Kernels. Transform will call TransformWith(Chosen().fft.run). The FIR and mixer callers will read Chosen().fir.run and Chosen().mix.run. This header then drops NamedFftStage, FftStagesForThisCpu and the <span> include.

I am keeping the per-family function-pointer types and the explicit TransformWith(FftStage) entry, so tests can still drive a given stage. The comments will point to dsp/Kernels as the registry and mark the AVX2 declaration as built for x86-64 only. The test that walked FftStagesForThisCpu and compared each stage bit for bit with the portable one can no longer compile here, so I am deleting it. That same check probably belongs with dsp/Kernels, and I still need to confirm it is covered there. I am also folding the constant-input case into the tone test as k0 = 0 and checking that every bin away from the peak and its two neighbours is zero.